The return statement in SpawnSetup's attribute setup wraps the posix_spawnattr_setflags call so that the flag expression is split, with an oddly deep continuation indent. It should read cleanly under the project's formatting so it is easy to follow and does not churn in future edits.

Today the method sets the default signals, clears the signal mask and puts the child in a new process group. It returns the result of posix_spawnattr_setflags with POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP OR'd together. The line break falls inside that OR chain, and the continuation is pushed far right, so the three flags read as two broken fragments. That is probably what the formatter produced at a narrower column limit, or an older style. I will break after the first argument instead, align the second argument under it, and keep the whole flag expression on one line.

This is only a layout change. The call, the argument order and the set of flags stay exactly the same, and so do the earlier early-return checks. Nothing else depends on it. I should still run the formatter over the file to confirm it accepts this form and does not fight it. No new test is needed; the existing spawn tests covering signal defaults and process groups should pass unchanged.